When pelimora-vfb follows a player run, every frame the player pans is read whole from the captures file into memory and then compared with a separate full copy of the predicted screen. That is one extra full screen buffer and one full read and copy for every panned frame, even though nearly all captures match the prediction. I want the follower to check each capture against the prediction without loading it whole. A full copy should be kept only while what is on screen differs from the prediction. The verdicts and the pictures reported per frame must stay the same.

Right now FramesFollower::end_frame reads a drawn frame's capture into its own screen_ vector through read_capture. If that read fails, it downgrades the frame to not_drawn. It then pads the vector and passes it to the ShownCallback. follow_run keeps an `expected` vector, replays predicted frames into it and compares the two vectors whole. So at all times there are two full screens in memory, and each pan is copied in full only to find out, most of the time, that it matches.

My plan is to report a Capture instead: the file, the index and the byte size, or null when the frame left the screen unchanged. capture_equals will compare it against the prediction with pread in fixed pieces. A PredictedScreen class will own the predicted buffer and keep a second buffer, apart_, only while the screen is off-prediction. Simply reading the capture lazily inside the callback would not be enough, because a null frame has to keep showing whatever was last on screen. If that was the prediction, the prediction is about to be overwritten. That is why leaving() has to run before each predicted frame is drawn: it saves the old prediction into apart_ when nothing is drawn. shown() then compares apart_ with the new prediction and frees apart_ once the two agree again. If the capture cannot be read, it is treated as a zero-filled screen that differs. The follower loses its screen_ member. It still has to decide not_drawn on its own, and it does so by checking with stat that the captures file covers pans_ × screen_bytes_. The existing read_capture(PlayerRun) becomes a thin wrapper around the new Capture-based read.

The test should write three six-byte screens to a file and step through the cases. A match should show the prediction. A mismatch should show the capture. A null frame whose prediction reaches the held screen should count as predicted again. A null frame whose prediction moves on should still show the held screen. A matching capture afterwards should count as predicted. Finally, a fourth capture index that is past the end of the file should give zeros and report not as predicted.